The threaded test that fires status queries at the printer during a print is unreliable. Its query threads keep calling light and projector-version queries until the test flags completion. After the last layer is exposed, though, the projector is powered off, so every query from then on fails. The test then depends on timing rather than on printer behaviour. It should query only while the print can answer, and still check that the light ends off after all 30 layers.

Right now both page threads in StatusQueriesDuringAPrintLeaveTheLightAlone loop on `while (!done)`. One calls isLightOn and getLightDuty, and the other calls printProjectorVersions and counts queries. `done` is only set once the print is known to have finished. There is a window between the final exposure and that point where the projector is already off. In that window the threads keep issuing queries that are bound to fail. That noise has nothing to do with what the test is meant to show, and depending on how failures surface it can make the run flaky. I plan to make the threads stop as soon as the simulated display has recorded all kLayers exposures, or when `done` is set, whichever comes first. I'll put both conditions in one shared `asking` lambda so the two threads cannot drift apart. I'll also take a reference to `harness::machine().board().display()` once and reuse it, including for the final assertions.

On the edge cases: exposures() is read from another thread while the print is writing it. I'm assuming it returns a copy taken under whatever guard the model uses, but that still needs a look. Stopping at exposure count kLayers could stop the threads early. The EXPECT_GT on `queries` still has to hold, and with 30 layers it should. The test still checks the exit value, the exposure count, that each exposure is closed, and that the light ends off.